The coding tests for cooling control state and custom cooling profiles each declare the same local struct for table-driven failure cases: a label, an edit to the encoded document, and the expected decoding error kind. That struct should be defined once in the shared test support, so the tests stay consistent and new test files don't copy it again.

Right now the test FailsOnMissingRequiredKeysAndUnknownRawValues declares a local struct Case inside the test body. It has a const char* label, a std::function<void(CodingValue&)> edit and a DecodingError::Kind. MalformedDocumentsFailAsDecodingErrors in the custom profile test declares an identical one. Both files include <functional> only for that struct. I'll move the struct into the shared coding support header, next to keysOf and the helper that reports a decoding error's kind, under the name FailingEdit. The include of <functional> moves there with it.

I'm keeping the field order and types exactly as they are. That way the existing brace-initialised case tables, written as label, lambda, K::…, compile without any edits, and the local using K alias still works for the kind values. A template or a per-test variant would add nothing, because every case table has this same shape. The header also needs DecodingError::Kind to be visible where the struct is defined, which it probably already is because of the existing decoding helper. The behaviour of the tests should not change: the same cases run and the same failures are expected.